The spin-edit widget tests have grown sprawling and overlapping. The keyboard, mouse and spin-button test carries its own Up-key auto-repeat script and a separate helper just for it. A second test rebuilds the accessibility interfaces only to check the role, key bindings and read-out text. If those interfaces are ever missing, the tests crash instead of failing cleanly. I want one leaner test that drives the field through keys, clicks, spin buttons and assistive technology, then checks what assistive technology reads. It should keep the same behaviour covered, be easier to extend, and give clear failures.

The keys-and-clicks test maps script characters to user actions and replays them against the edit. Up-key presses and releases, with and without auto-repeat, go through a dedicated `upKey` helper and the `[`, `]`, `r`, `p` characters, and they are used only by the case "T[rprprprp]". The `mouse` helper takes an optional target widget, so the down button can be clicked through it. Pointer leave and return go through `QTest::mouseMove`. The `S` and `A` actions reach into `accessible->valueInterface()` and `accessible->actionInterface()` each time without checking for null. A separate test, `AccessibleSpinBoxReadsTheShownTextAndReportsChanges`, queries the same interface again, creates an `AccessibilityRecorder` and checks the role, the "Down" binding for the decrease action, the read-out text and the ValueChanged notification.

The cost is duplication. Two tests set up the same accessibility plumbing, and the value-change notification is only looked for after `SetValue` calls. It is never looked for when assistive technology itself sets or decreases the value. I will fold the accessibility checks into the interaction test. I create the recorder first, query the interface once, assert it is non-null, and assert that both the value and action interfaces exist before any script runs. The `S` and `A` actions then capture those pointers directly. A missing interface becomes a clean assertion failure instead of a null dereference partway through a case.

I am dropping the Up-key auto-repeat case and its helper from this widget test. The keyboard path is still exercised by "^vv" and the other arrow scripts. I still need to confirm that the press/release sequencing the dropped case covered is pinned down somewhere else, probably at the model level. The neighbouring model tests are being reshaped at the same time: the bounds-clamping test goes, and entry scripts gain cases for a value that is no number and for spin steps that are not clamped. The widget test should stay about wiring, not model rules.

With the target parameter gone, `mouse` instead takes a point on the up button. Leaving and returning become mouse-move events at (-20, -20) and at (2, 2) inside the button, through the same helper. The down button gets its own direct `mouseClick`. One naming snag needs care: the pointer to the value interface is called `value`, which clashes with the structured binding for the expected number. That binding becomes `result`, and the `EXPECT_EQ` on `edit->Value()` uses it.

After the scripts and the long-press timer check, the merged tail checks the SpinBox role and the decrease key binding. It also checks that the recorder has seen a ValueChanged by then. Because the recorder now exists before the scripts run, that check covers changes made by key, click and assistive technology. Then `Configure(0, 0, 1, 0)`, a comma thousand separator and an increment of 1E5 set up the read-out. The read-out checks that 1234 is read as "1,234.0", with placeholders never read out, and that blank reads as empty. Finally the cached value interface must report no valid current value when blank.

The test's name should say what it now proves: keys, clicks, spin buttons and assistive technology all reach the field. The header comment loses the Up-key characters and keeps the remaining legend in step with the action map. Every case must still end unpressed with no active repeat timer, and the focus rule must still hold: keys keep focus and clicks take it.